Converting UTF-8 text to the Windows-1252 code page becomes very slow when the text holds many characters the code page lacks. A roster whose locomotive id holds a few ten thousand CJK characters takes seconds to import. The output should stay exactly as it is now. Characters the code page lacks still become '?' and are still reported. Malformed bytes still become one '?' each. The five unassigned bytes still come through as their control characters. Only the time should change: about one step per character, however many characters get replaced.

Today `Utf8ToCp1252` runs a thread-local iconv `Converter` from UTF-8 to WINDOWS-1252. Whenever iconv stops, it calls back into a handler. The handler turns a malformed sequence into '?' and records U+FFFD, consuming one byte. For a code found in `kUnassigned` (0x81, 0x8D, 0x8F, 0x90, 0x9D), it writes that byte as is. For anything else it writes '?' and records the code, consuming the whole sequence. The output is right. The cost is the problem: iconv starts over at every character the code page lacks, so a long string of such characters turns into many separate conversion restarts.

Making the restarts cheaper would keep that structure, but the structure is the cost. The code page above ASCII has only 128 characters, so a lookup table is the natural fix. I will not type the table in by hand. I will build it once by asking iconv for the other direction: `Cp1252ToUtf8` over the bytes 0x80..0xFF. Each result gets decoded with `DecodeUtf8` and paired with its byte, and the pairs are sorted by code. The mapping then comes from the same iconv the reverse direction uses, so the two directions cannot disagree. The five unassigned bytes also fall out of the table, as long as `Cp1252ToUtf8` gives them back as their C1 control characters. The table depends on that, so I need to confirm it still holds once `kUnassigned` and `IsUnassigned` are gone from this direction. A function-local static makes the one-time build thread-safe. Building it goes through the thread-local converter that `Cp1252ToUtf8` already uses.

The new loop copies ASCII bytes straight through and decodes anything else with `DecodeUtf8`. On length 0 it writes '?', records U+FFFD and advances one byte, so each byte of a malformed sequence is replaced on its own, as before. Otherwise it does `std::lower_bound` over the 128 pairs, writes the byte on a match, and on a miss writes '?' and records the code. The order of `replaced` and the output bytes should match what the callback produced.

Alongside this I am adding `ValidUtf8Length`, which returns how far the text is well-formed UTF-8: ASCII steps one byte, and the first sequence `DecodeUtf8` rejects ends the count. Its declaration has to go into the header. Where callers use it still needs a look.

Edge cases to keep in mind. A truncated multibyte sequence at the very end should come out as malformed bytes, each one replaced. A code point above 0xFF must never match by accident. Characters like U+20AC must map to 0x80, which the roster title test already expects.

Tests should pin down several things. A round trip of all 256 bytes through `Cp1252ToUtf8` and back must give identity, including the five unassigned bytes. Malformed input must give one '?' per byte with U+FFFD recorded. Unmappable characters must be recorded in order. The roster import test feeds 80000 CJK characters into an id. It expects 80000 question marks in the title and one problem for that field, which exercises the fast path end to end.